The ad object only offers accessors and test set-up so far. It cannot read the server's answer, fetch the ad's images and action icon, or send impression pixels. The ad should load completely, fail cleanly on a bad answer, and send its impression pixels reliably.

The class already declares sendPixel, cancelAllDownloads and takeDownload, and it tracks its downloads in activeDownloads. The source file is only a skeleton, though. The response side needs steps of its own. readAnswer pulls keys out of the answer and starts the image downloads, or fails the load. imageDownloadDidSucceed handles each finished image while in LoadingImages. loadActionIcon fetches the action icon. The answer comes from outside, so a key whose value is not a string should count as missing rather than be coerced. Request values need every byte outside the unreserved set percent-escaped, so that "&", "=" or "+" cannot change the parameters.

I keep impression pixels out of activeDownloads and put them in a separate pixelDownloads_ set. That way, when a failed load or teardown runs cancelAllDownloads over the image work, the pixels are probably not cut off. Each pixel download keeps the ad alive until pixelDownloadDidEnd removes it. The header may need <set>, which I should check. Tests should pin down three things: non-string keys are treated as absent, the escaping produces upper-case hex, and takeDownload removes the entry while the caller's reference keeps the download alive.